The solver needs a way to reject a computed value it is about to leave in a scheme cell when that value falls outside the quantity's range. Speeds, distances and intervals that land exactly on a limit in decimal can come out a hair outside it in binary. Those values should still be accepted, and a value that is not a number should never pass.

The header already defines the limits for computed values, such as kMaxSpeed at 99.9 knots and the year range 1900..9999. Nothing compares a computed double against them in a way that tolerates rounding. A plain lower <= value <= upper test would reject a speed that should be exactly 99.9 but comes out an ulp above it. I want one helper for this that the speed, distance and interval checks share. It takes the value and both limits, allows a relative 1e-9, and returns false for NaN. NaN already fails ordinary comparisons, but I want that stated so nobody depends on it by accident.

The per-cell checker uses the helper for Speed, Distance and Interval. Latitudes, longitudes, times and courses keep exact comparisons. For those the bounds are natural ones, and a small overshoot is a real error rather than rounding.

Tests should cover these cases:
- A value one ulp past 99.9, which is accepted.
- A value clearly past it, which is rejected.
- Both limits exactly.
- NaN.
- Infinity, which the tolerance must not let through.